Laying out a long grid is slow because every data cell formats its value into text again, even when a column holds only a few distinct numbers, dates or Booleans repeated down thousands of rows. Each distinct scalar value should be formatted at most once per layout, and every cell should still show exactly the text it shows today. Values of different kinds that happen to share a bit pattern, such as integer 0, false, real 0, date 0 and -0.0, must each keep their own correct text.

Today MeasureDataRow calls GridValueTextAt(properties, index) for every visible cell. Integer, Real, DateTime and Boolean properties typically repeat across rows, so most of those calls produce text already produced for an earlier row. Those calls are the repeated cost. The per-layout TTable already carries state for one layout pass, such as measured, so it is the natural owner of a cache that is dropped when the layout is redone.

I plan to give TTable a ValueText method. It switches on properties.GetKind(index). For the four scalar kinds it fetches the Variant and looks it up in an unordered_map keyed by the variant's type plus its raw value bytes, calling GridValueText only on a miss. All other kinds go straight to GridValueTextAt, so strings and anything else are formatted as before. Keying on the bytes alone would be wrong: 0, false, 0.0 and date 0 can share bytes. So the VARTYPE is part of the key and of equality. Comparing bytes rather than doubles also keeps -0.0 apart from 0.0, which probably format differently. The hash memcpys the first 8 bytes of the value area, which needs <cstring>, and XORs in the type shifted up 48 bits. Collisions only cost speed, since equality checks the full key. I still need to confirm that ValueBytes fills unused bytes in a fixed way.

The test should add rows with exactly those clashing values plus repeated values such as 12.5 twice. It should check that each row's text equals GridValueText of that row's own value, and that the Boolean false row reads "False".